Every file the catalogue lists has its name kept twice: once in the path list and again, lower-cased, in a separate filter index that is built alongside each batch of files and appended next to it. With a million files this roughly doubles the memory spent on names. The names should be held once and serve both showing and filtering, with filter results unchanged, including names with capitals beyond ASCII.

Right now FileRows keeps `files_` and `index_` side by side. Append filters the new batch through `files.index`, moves `files.files` into `files_` when that is empty and otherwise copies it onto the end, and then moves the batch's index into `index_`. Refilter searches `index_`, Clear resets it, and `Index()` returns it. The command-line tool builds a fresh `FilterIndex(files)` just to filter. The names exist twice because the index stores its own lower-cased copy. I will make the path list store its names as the filter index itself and expose them through `Names()`. FileRows then drops `index_` and filters on `files_.Names()`. I prefer this to rebuilding the index whenever someone filters, since that would bring back a full pass over a million names on every change. Because the index copy seals its shared pieces, a snapshot taken through `Index()` can still be read on another thread while `files_` grows.

PathList's Append becomes a move, so FileRows moves each batch in. The handover probably stops carrying an index, and that needs a check. Since `Name(i)` must keep returning the real name, the index probably has to keep the original text and fold case only when it searches. Capitals beyond ASCII, whose lower case can be longer than the name, are the delicate part. Tests should check that a list grown one file at a time filters the same as one built whole, and they should cover these non-ASCII capitals, with and without whole-word matching.